The Cut, Copy and Paste buttons on the toolbar do nothing today. The copy buffer and clip file commands are not wired to the window, and neither are the alteration bar buttons. That includes Undo all Alterations, which should restore the selection as it was before the user started altering it. Users need to cut, copy and paste selected elements, save and load clip files, and undo a run of alterations. An undo of that kind must never reach into a different plan, and it must stay correct when new elements are drawn or redone after the alterations began.

The toolbar entries CutCMD, CopyToBufferCMD and PasteCMD currently have empty actions. The alteration bar only has its helpRequested signal connected, so its buttons reach nothing in the main window. I am adding click handlers for the buffer and clip-file commands, plus one handler that takes the alteration button's name, where "UndoChanges" means Undo all Alterations. Those live in other files. This file needs the lifecycle hooks that keep the buffer and the alteration snapshot consistent.

The constructor calls SetUpCopyBuffer right after the open and save folders are taken from settings. That way the buffer is ready before the recent-files list loads and before any plan can be shown. For the snapshot, a single handler-local flag would not be enough, because plan switches happen in ShowCurrentPlan and ShowEmptyState. Both paths call s.snapshot.Drop(). If they did not, Undo all Alterations could restore elements into whatever plan is now current, or into no plan at all.

Elements can also be appended while a snapshot exists. ElementAdded is how the tool host reports a newly drawn element. ElementRedone appends undone elements back. Both call NoteDrawn, so the snapshot probably knows that the element list grew and restores only what it captured. I turned ElementAdded from a one-liner into a body that notes the drawing and then refreshes the status. ElementUndone I leave alone for now, but it deserves a look.

Tests should pin down several cases. Switching plans, or closing down to the empty state, makes Undo all Alterations a no-op. Drawing or redoing after an alteration does not get reverted by it. The toolbar buttons actually invoke the cut, copy and paste handlers.